Our ELF reader gives the dynamic section's needed libraries, soname, search paths and the PIE flag, but not the other things the dynamic loader acts on. It does not say which program interpreter a file names, whether DF_1_NODEFLIB keeps the default folders out of the search, or which symbol versions a file requires of each library and defines itself. Without these, a tool that predicts the loader's walk, ldd-style, without running the loader cannot match what it does. The reader should report all of this, and say plainly when the version data is damaged so the caller can fall back to the loader.

Today `Image::dynamic()` walks the dynamic entries and keeps DT_NEEDED, DT_SONAME, DT_RPATH and DT_RUNPATH. From DT_FLAGS_1 it reads only DF_1_PIE. Nothing reads PT_INTERP, and the GNU version sections are never opened. The loader trace I am writing has to model the loader closely enough to trust its answer or give up. It needs to know whether the default folders are searched at all, which interpreter a file asks for, and whether version checks will pass. The reader is where that information should come from.

The dynamic walk is the easy part. I add a DF_1_NODEFLIB constant (0x800) beside DF_1_PIE and set a `nodeflib` field from the same DT_FLAGS_1 value. I also note whether DT_VERNEED and DT_VERDEF appear, as two booleans, and nothing more. I don't follow their addresses here. The actual version contents come from the section headers through `Layout`. That way both sources are available, and the trace can treat a file whose dynamic section announces versions that the sections don't deliver as something it cannot vouch for. That check belongs in the trace, not in the reader.

For the contents I add a `versions()` method that finds SHT_GNU_verdef and SHT_GNU_verneed. It takes each one's string table from `link`, and each chain's count from `info`. If a version section exists but its linked string table doesn't, `complete` goes false. Both walks go through `follow_chain`, bounded to the section as `v.clamp` gives it, with a `seen` set shared across all chains so a looping `next` link stops. The definition records are 20 bytes with the next link at 16. The hash sits at 8, the aux offset at 12 and the aux count at 6. A definition with a zero count, or an aux record that doesn't fit in the section's remaining bytes, is marked incomplete and skipped. Otherwise I keep its hash and the name of its first aux entry. The need records are 16 bytes with the next link at 12. Each one names a file and owns a nested aux chain of 16-byte entries, whose hash is at 0, name at 8 and next at 12. I keep the hash as well as the name because the loader compares hashes first.

Damage has to show up instead of being silently dropped. After each chain I compare how many entries were walked with the count in the header (`info` for the outer chain, the u16 at offset 2 for each need's aux chain), and any mismatch clears `complete`. A file that isn't ELF returns an empty `Versions`, with `complete` left at its default.

`interpreter()` walks the segments for PT_INTERP. It skips a segment that doesn't fit in the file or has zero size, and reads the path up to its first NUL, which is how the kernel and the loader read it. If no usable segment is found, it returns nothing.

The header gains the `Version` and `Versions` types, the new `Dynamic` fields, and the two method declarations. Tests should cover the NODEFLIB bit and the presence flags on a built binary, and a real libc-linked file whose needs include a GLIBC version with a nonzero hash. They should also hand-build damaged sections: a definition with a zero aux count, an aux offset past the section end, a header count larger than the chain, a `next` link that loops, and a `link` to a missing section. Each of these must come back incomplete without reading out of bounds. Finally, the PT_INTERP cases: a trailing NUL, no NUL at all, and a segment that runs past the end of the file.